The TCP transport keeps a single connection for the whole process. Its socket, connection state, deadline and address text live in one global, so two ports cannot each hold a TCP connection. That also stops a session on one thread from ending another port's wait, and tests cannot keep each port's state separate. Each port should own its TCP connection. Starting, polling, querying, clearing, writing and closing should act on the port they are given. Diagnostics and the one-time socket start should stay process-wide and be safe across threads. Existing behaviour and messages must not change.

Right now the TCP code keeps one static Tcp struct. It holds the started flag, the socket, the state, the deadline, attemptEnded, the normalised address and the diag hook. TcpStartConnection, TcpPollConnection, TcpCurrentState, TcpClose, TcpClear and TcpWrite all read and write that struct. The port operations ClosePort, ClearPort and WritePort ignore their Port* and call these functions with no argument. That means every Port shares one connection. A second PortOpen on another port would close the first port's socket, and there is nowhere to hang a per-port waker that ends a blocked wait.

My plan is to move the connection state into the port. I'll add a TcpConnection struct to the port header, with hasSocket, socket, state, deadline, attemptEnded and address, and put it inside Port next to a new Waker* that lets another thread end the port's waits. Every Tcp* entry point then takes the Port*, and FailConnection takes the TcpConnection*. The only things that really belong to the process stay global: the diag hook and the "socket library started" flag. I'll make both atomics so ports on different threads can use them without a lock. I prefer this to keeping the global and adding a map from port to connection. The port already carries per-transport state and is zero-initialised as closed, so a zeroed TcpConnection reads as Idle with no socket, because TcpState::Idle is 0. A waker that ends a wait needs its own result. I'll add TCP_INTERRUPTED, map it to a new PORT_INTERRUPTED, and keep TCP_WOULDBLOCK mapping to PORT_TIMEOUT.

The header for Port now pulls in the socket header and moves TcpState and kTcpAddressTextSize there, so the TCP header must stop defining them. The tests change mechanically. The connection tests pass &port_ to TcpCurrentState, TcpStartConnection and TcpPollConnection. The address tests gain their own zeroed Port port_ and close it in TearDown. Other callers of the old parameterless functions probably exist and need a look too.

The tests should keep pinning the behaviour the refactor must not disturb. TcpStartConnection with a time-out of 0 is TCP_BADADDRESS and opens no socket. A 1-second attempt stays Connecting and then reports Failed, at or after about 950 ms, before 2000 ms, without burning CPU, and it stays Failed on later polls. The next PortOpen closes that port's socket, with "Disconected.", and leaves the state Idle. Open then close goes Connected to Idle with the same diagnostics. An address the parser refuses leaves the port Idle without a diagnostic.